The block reference page lists a PC tool address for every value a block type has. For some items, the only marking it gives is "(stopped)", meaning the write is refused while the device runs. Some values, though, are ones the block keeps for itself, and no write reaches them. The type's parameter handler refuses those with an unknown code or id ('i'). Today the page shows such items as plainly writable, so a reader who tries to write one gets a surprising refusal. The page should mark these items "(read only)" and explain that marking in its legend.

The values table is built from Row entries, each carrying an id and a stoppedOnly flag. pctoolCell turns the id into the codes and appends " (stopped)" when the flag is set. Nothing tells the reader that some ids are never writable at all. A test that writes each listed address back with its default would find writes refused with 'i' on items the page presents as open. The page's claims need to match what the type actually accepts.

The most trustworthy way to know which items are refused is to ask the type itself rather than keep a second list. The Page already has a block instance for the type, since it reads defaults from it. So I can build an FbParamRequest for that block and id, put the item's own default in FB_REQUEST_VALUE, and call rec->param. If the answer is FB_ERR_UNKNOWN_ID, the item is read only. I considered a per-type table of read-only ids, but it would drift from the handlers. Asking the handler keeps the page honest by construction.

Writing the default matters. A write of an out-of-range value could be refused for a different reason, and I only want the unknown-id verdict. For "float" items the value goes in as setF32 from tmpl.floatParams. "long" items are also carried as 32-bit, so I bit_cast tmpl.longValues to float and use setF32. Word parameters and "value" items go through setU16 with tmpl.wordParams or tmpl.wordValues. Text rows are skipped, because their write is a different shape. State rows have id -1 and are skipped as well. If there is no block, no type record or no param handler, the answer is false, which keeps the existing output.

One thing needs a look: does calling the handler with the default actually change the block's stored value? Since the value is the block's own default and the instance is a reference instance, probably nothing observable changes. I should still confirm that the handler doesn't act on a running-state check first. If it refused with "not permitted now" before looking up the id, a read-only item would show as merely "(stopped)". Where both apply, I let "(read only)" win in the cell, since it is the stronger statement.

The Row struct gets a readOnly field defaulting to false, so the existing brace initialisers stay valid. After all rows are collected, one pass computes the flag using r.index - 1 into the template arrays. pctoolCell takes the extra flag, and the legend gains a line explaining "(read only)" and its 'i' refusal.

The reference test should write every listed address back while the device runs, using the default for values and the read text for texts. An item marked "(read only)" must be refused with "unknown code or id ('i', 105)". An item marked "(stopped)" must be refused with "not permitted now ('g', 103)". Every other item must be taken. That pins the page's markings to real behaviour in both directions.